When shop definitions and other editable datasets are filled in, every string value written gets clipped to its column width. To do that, the declared width of the same table and column is looked up again for each value. Bulk edits and imports pay that cost over and over. The clipping should stay exactly the same, but each column's width should be found only once.

Right now the ShopDefinitions constructor gives queryShops and queryShopZB a text cutter lambda. That lambda calls erp::cutToWidth with the connection, the table, the column and the text. So every string set through DataSet::setValue asks the connection for the column's textWidth, falls back to columnWidth, and then cuts the text. The width depends only on table and column, so asking again for each value is wasted work. I'll split the lookup from the cut. erp gets a textWidth(connection, table, column), and cutToWidth keeps working on top of it. DataSet then takes a width provider instead of a cutter. It caches one width per field, resets the cache when the fields are read, and cuts with text::cutToWidth.

In this file both datasets just pass a lambda that returns erp::textWidth for their table. OrderRows, ArticleExport, ShopArticleList and Staging need the same switch. A negative width is clamped to 0 in the cache, so it still goes into text::cutToWidth. What that does needs a look. A test should pin that a long ShopBezeichnung is still cut to the declared width. It should also check that the width is looked up once per column, and again after setTextWidths is called or the dataset is reopened.